The adult expungement answer under ст. 86 ч. 3 often names the wrong amending law. It picks one edition for the whole of part 3 by the day of the crime, so a grave crime from 2005 is cited "в ред. 162-ФЗ", which never touched п. «г». A milder punishment after 2013 is cited under 218-ФЗ, which never touched п. «б». Each step should name the law that actually worded the point applied: 162-ФЗ for «б», 218-ФЗ for «г» and «д», and the code as enacted for «в». A legal reader checks these citations, so a wrong edition undermines the whole answer.

Right now `compute` looks up one value from `adult()`, a `Parameter<Adult>`, for the day. That value bundles all four terms of ст. 86 ч. 3 (milder, small-or-medium, grave, especially grave) and has entries for Original, Fz162of2003 and Fz218of2013. The adult branch sets `c.law` to whichever of these three governs the day and builds `edition` from `adult().laws()`. It then reads the term for the applicable point out of the struct. The numbers come out right, but the law is the latest one that changed any point, not the one that changed the point in use. For п. «в» the branch already overrides `edition` with the original wording. Even so, `c.law` still holds the bundled law, so the edition text and the recorded law disagree.

The cause is the bundling itself. An amendment that touches one point gets recorded as a new edition of every point. The fix is to give each point its own history. I'll replace `adult()` with three `Parameter<int>` lookups: `milderMonths()` with 12 under Original and under Fz162of2003, `graveMonths()` with 72 then 96 under Fz218of2013, and `especiallyGraveMonths()` with 96 then 120 under Fz218of2013. The 162-ФЗ entry for «б» stays even though it keeps the year, because that law reworded the point by adding "или исполнения". Citing it is what the comment above the old table already asked for. Point «в» was never amended, so it gets no parameter. Its branch sets 36 months, `LawId::Original` and the original edition text directly.

I considered keeping the struct and adding a per-field "which law last touched this" table next to it. That would put the same dates in two places that could drift apart. Separate parameters keep each point's wording and term together. The existing `at(day)` and `laws()` then give the right edition for free. The branch just picks a pointer to the relevant parameter (null for «в»). One shared block afterwards resolves it for the day and fills `months`, `c.law` and `edition`. That way the per-point branches only carry the point letter and the explanatory sentence.

The list of editions fed to `comparedDays` must still cover every change date. I'll build it from the three new `laws()` lists plus `juvenile().laws()`. The set of dates is the same as before, but Original now appears three times and Fz218of2013 twice. I still need to check that `comparedDays` tolerates duplicate law ids or deduplicates them. If it doesn't, the list should be deduplicated first. The juvenile branch is untouched and keeps its own parameter.

In the shared choice-explanation code, the extra "Применённая редакция" step is being dropped, and the tenth-edition step now takes `tenthEdition` consistently. The edition shown to the user is now the one this function computes per point, so it seems best not to restate it there. I should check that nothing else still reads `c.law` expecting the whole-article edition.

Tests should pin down the citations, not just the terms. Cases to cover: a grave crime committed in 2005 gives 72 months with the original wording; a milder punishment after 2013 gives 12 months under 162-ФЗ; an especially grave crime after 2013 gives 120 months under 218-ФЗ; a small or medium crime on any date gives 36 months with `c.law` equal to Original. A case across the 2013 boundary should also confirm that the compared days still split there for grave crimes.